Settings such as the speed unit, the map provider, online maps and the capture caption are read through global user defaults and announced through a global notification centre. Each part of the app should get its settings from one shared object that owns them, so panes and the delegate share state. This demo/sample program also has to follow.

This small program copies sample recordings into the pane and then builds an AppDelegate, a VideoViewController and a PlayListViewController with default constructors. The delegate, the video controller, the play list controller and the Wiring position panel helper now take a Settings reference, and AppDelegate keeps one through settings(). So this program must own one Settings and pass that same instance to all three. If the player and the list each got their own object, a speed-unit or map change made through the delegate would probably not reach them.

I declare the Settings before the delegate and window so it outlives them. The controllers take it as a reference and likely keep it, so it must not be a temporary. I add the common/Settings.h include. Besides building, a check should pin down that the pane and player follow a change made on the shared instance, for example a speed unit chosen through the delegate.